When the save of the sales parameters stops on a validation rule, most rules only show a message. Nothing says which tab and which field to fix, and the messages name them loosely or not at all. So a check of the whole record that gathers every failure at once cannot lead the user to each problem. I want every stopping rule to know where its field lives: the nested tab path, the field, and a readable breadcrumb label. I also want the ICMS cost-object rule to behave during that check the same way it does on a real save.

In the rule table today, most stopping rules (V1, V5 to V10, V12, V28 to V31, V33 and the V34 family) carry only a condition, a message, a type and `Efeito::Para`, plus a `requisito` in the V34 family. Only V15, V16 and V27 have a `.foco` with pages and a control or column, which decides where the save leaves the user after it stops. Their human-readable tab path exists only as a code comment above the entry, such as "Frete" › "Frete CTRC" › …, so nothing at run time can show it. The messages are no substitute: some mention a tab in prose, others name nothing.

The obvious move would be to give every rule a `.foco`. I don't want that. `.foco` changes save behaviour: the page shown and the widget focused after the box. The stopping tests check exactly that through `pagina` and `foco`, and most cases expect neither. So I add a separate descriptive location, `.onde`, with the same shape as `Foco` (pages, column, and a new `legenda`). It says where the field is without moving the user during a normal save. It can be used for navigation on demand, probably from a list of all failures. I also give the three existing `.foco` entries a `legenda`, so every located rule has a breadcrumb and the comments are no longer the only record.

Picking each location needs care. V28's condition, `icmsStAntecipadoIncompleto`, can fail on several ICMS-ST fields. I point it at `CONTA` on TabSheet8 as the first field to fill, and V29 to V31 at `OBJETO_CUSTO_ICMSST_ANT`. V12, an `Aviso`, points at `DADOS_ADICIONAIS_DANFE`. V33 and V16 share the transfer category, but V33 gets only TabSheet2 plus the column. V16 keeps its `tabTransferencia` subpage and explicit `DBEdit57`. The V34 rules split between the ICMS tab (`OBJETO_CUSTO_ICMS`, `EMPENHO_ICMS`), the Frete tab (the `CATEGORIA_FRETE_*` columns and the `EMPENHO_*` freight accounts), and Parâmetros Gerais for `CATEGORIA_ENTRADA`. Resolving a location must tolerate pages that are not built yet. I walk the page names until one is missing and look for the column's control inside the innermost page found. A control that is a property grid row has to be reached through its grid.

V34a is the odd one. Its check reads `Q_ContaContabilIcms` on the screen, and the real save runs a routine that fills or clears the ICMS cost object. In a simulated pass I must not reopen the screen's query. So `PossuiObjetoCustoIcms` and `ContaContabilIcms` answer from a separate query run with the current `EMPENHO_ICMS`. A `.simula` hook, `SimulaContaContabilIcms`, reproduces the routine's three outcomes. With exactly one cost centre and one object it writes that object and its description. With no cost centre it clears both. Otherwise it keeps the user's choice. This keeps the simulated check consistent with what the real save would decide.

Beyond the table, `Regra` needs the new location and simulation members, and `Foco` needs `legenda`. The stopping-test fixtures (`Parada`, `ParadaTest`, `Valores`) move into a shared header, probably so that a whole-record test can reuse the same cases. The benchmark that saves with every routine on must now get past the whole validation. Without the screen the chart of accounts reads as not unified, and in that case the ICMS-ST advance needs its cost object, so the record gets `OBJETO_CUSTO_ICMSST_ANT` as well as the two inactivity periods.

Tests should cover four things:
- For every stopping rule with a location, each page named exists and the column resolves to a bound control (or the grid holding its row).
- The breadcrumb text is correct.
- The existing stopping cases keep their message, icon, page and focus unchanged.
- The V34a simulation writes the single object, clears both fields, or leaves the user's value, one case for each account setup.